When a feed fetch fails inside the running server, the page still answers, but nothing records when, on which thread or where the failure happened, so field problems are hard to chase. I want an opt-in trace: with NORVANE_TRACE set, each such failure writes exactly one line to stderr giving a UTC timestamp with milliseconds, the thread number and the place plus the message. Without the variable, stderr stays free of trace lines.

At present a failed fetch, for example one to a port where nothing listens, is caught and the feed page still comes back with status 200, but nothing goes to stderr that would say when it happened, on which thread, or in which handler. I want a single stderr line for each such failure, gated on the NORVANE_TRACE environment variable so that default runs keep stderr as it is now. An always-on log would mix into the startup error messages that the existing tests read from StderrText, and a command-line flag would mean touching argument parsing and usage text, so an environment variable is the least intrusive switch. The line starts with "norvane trace ", then an ISO-8601 UTC time with three millisecond digits and a trailing Z, then "thread" and a number, then the place and message. For the feed path the place is "TRSS.Excute Exception:". I keep that spelling as it stands, since it is probably what the catch site already calls itself.

The test runs the same request twice, once without and once with NORVANE_TRACE=1, using SCOPED_TRACE to tell the two passes apart. Each pass asks for /rss.html with a feed on 127.0.0.1:1 and expects status 200 and a clean Stop() returning 0. With the variable unset, it requires that "norvane trace " is absent. With it set, it takes the first trace line and matches it with a regex anchored at both ends, which checks the timestamp layout, the thread number and a non-empty message. The writer has to build the whole line first and emit it in one write so that lines from concurrent threads don't interleave. I also still need to check how NorvaneProcess::Start passes its environment map to the child.